Ctrl+P (Choose player) opens a bare file dialog that starts wherever the game happens to be, so a typed name creates the player file there. Ctrl+P should open the player box's list, like a click on the box, and offer the data folder's players first. "Another file" should browse the data folder.

Today RunPlayerCommand calls SelectPlayer with empty arguments, which opens ChooseFile with no start folder. The "other" entry in ChoiceBoxes::OnPlayerChosen also calls RunPlayerCommand. The ChoosePlayer system command calls it and then FocusTopBar. I want RunPlayerCommand to open the combo's list instead. That means a new OpenPlayerList in ChoiceBoxes. It refills the list from the controller's current player name, because the list could be stale. Then it gives the combo focus with ShortcutFocusReason and calls showPopup. Once that is in place, the "other" entry must call window.SelectPlayer(QString(), QString()) directly. Otherwise choosing it would just reopen the list in a loop. The FocusTopBar call after RunPlayerCommand must also go, because it would pull focus away from the popup. OnPlayerChosen already hands focus back after the choice is made.

In SelectPlayer, the file dialog should start in the user data folder. It should create that folder first, since it may not exist yet, so that a name typed there lands in it. The test should check several things. Ctrl+P must show the combo's view. Choosing the "other" entry must open a dialog whose folder is the data folder. Typing "keyboard" must then create keyboard.fvpr in the data folder and not in the test folder.